Some end-to-end tests fail with no explanation. If pressing a key in the program's window fails, or the window manager and the program never catch up, the test reports only that a boolean was false. Nothing says what xdotool printed, which part of the wait timed out, or what the display server and window manager wrote to their consoles. The managed-window tests can also watch the wrong window, because SDL may recreate it during renderer setup. Failures should carry enough detail to diagnose them, and the tests should look for the window that exists once the program has started.

Right now `pressKey` runs xdotool to find the "ZARVO CPC" window, then focuses it and sends keydown and keyup. It collapses all of that to a bool, so the xdotool output is thrown away. `caughtUp` in the managed-display helper combines two conditions with `&&`: `windowManagerCaughtUp` and `answersPing`. A failure there gives no hint of which wait expired. The display and manager consoles are already readable through `console()`, but no failure message uses them. In `framed`, the test starts polling `frameCorner()` right away. If SDL destroys the window and makes a new one while setting up its renderer, the corner found may belong to a window that is about to go away.

I'll have `pressKey` return the `ToolRun` from whichever xdotool call decides the outcome: the search if it fails, otherwise the key press. Callers then assert `exitCode == 0` and stream `output`. For `caughtUp`, returning `::testing::AssertionResult` is better than logging from inside the helper, because `ASSERT_TRUE(caughtUp())` then prints the message for free. Each branch names its cause, either "the window manager does not answer" or the window id with "does not answer its ping", and both add `console()`. This means the managed-display header has to include gtest. The fixture's own `caughtUp` wrapper must change its return type to pass the result through. For `framed`, I'll gate the corner poll on `run.waitForStart()`, so an empty optional comes back if the program never starts.

Both call sites that press keys, F1 in the menu test and F11 in the fullscreen test, need to switch from `ASSERT_TRUE` to checking the exit code. Any other callers of `pressKey` or `caughtUp` still need a look. The tests themselves pin down nothing new on success. What matters is that when they fail, the message contains the xdotool output or the server and manager consoles.